The hostile-template timing run covers deep nesting, many paragraphs, huge ratios, oversized packages and similar extremes, but nothing resembling a large legitimate workbook. A big real sheet full of long, distinct strings, which stays inside the part's size bound and inflates heavily, should be measured too. That shows what an honest heavy fill costs in time and peak memory, and it shows that such a file is still filled and not refused.

The main list of cases pairs a description with a lambda that writes the file at a path, usually through writeZip, excelPackage and sheetOf. Some entries carry a trailing boolean, and I take it to mark the cases expected to be filled successfully; that still needs a look at how main reads it. The existing inflation cases are crafted to be pathological, so they tell us little about a realistic worst case that should pass. I want one sheet shaped like real data. Row 1 is an inline string holding the [Client.Name] token so the fill has something to replace. Every later row is an inlineStr cell whose text is the row number followed by a space and 1200 'x' characters. The leading number keeps each string distinct, and the repeated tail makes it compress about 120 times.

I grow the rows until the buffer reaches 57,000,000 bytes. That is meant to stay under the per-part inflate bound while being large enough that time and peak memory actually matter. I build it into one QByteArray, which is simple and is enough for a harness. The header comment listing the cases needs this one added, so the list stays complete. The run should show that this file fills, and record its time and memory next to the hostile ones.